When a tab connects again before an earlier connect attempt has finished, the late result of the older attempt is treated as current. A stale failure can show an error on a tab that is now connecting or connected, and a stale success can take over the tab. Connect results should apply only to the attempt that is still current for the tab.

At present the worker turns a Connect task into either ConnectFailed or SessionOpened carrying only the tab id. The failure path, which goes through failure_route and failure_message when a task fails before producing a result, also only records the tab id. The tab id cannot tell a superseded attempt from the live one, so whatever arrives last wins. The task already carries an attempt number. In the update code, session_opened is set to compare opened.attempt with tab->connect_attempt and to close sessions from superseded attempts on a worker. For that, the worker side has to echo the attempt back on both outcomes.

I am adding an attempt field, defaulting to 0, to FailureRoute. The Connect branch fills it, and failure_message passes it into ConnectFailed. result_of(task::Connect&) passes t.attempt into both ConnectFailed and SessionOpened. Other route kinds leave it at 0 and ignore it. SessionOpened already has the new member, and the ConnectFailed handler probably needs the same attempt check as session_opened, which still needs a look. Tests should cover three cases, each checked against the tab's current attempt: a stale SessionOpened gets closed and does not replace the session, a stale ConnectFailed leaves the tab alone, and matching results still apply normally.